The calendar choice's tooltip in the Options dialog stays in English whatever interface language is chosen. It should pass through translation like the dialog's other labels, so users of translated builds see it in their own language. Other user-facing strings elsewhere need the same treatment.

In Options::createCalendarControls the calendar combo box gets its item names through tr(), but its tooltip, which explains that Umm al-Qura covers the official month starts from 1300 to 1600 AH and that the arithmetical calendar applies outside that range, is built with QStringLiteral. lupdate never extracts it, and at run time it is never looked up in a loaded translator. So in a translated interface this tooltip is one of the English strings left over. The fix is to wrap the same two concatenated literals in tr(), matching the addItems call just above. The Options class must be a QObject with Q_OBJECT for tr() to give the right context. Its existing use of tr() suggests that already holds.

The same gap exists across the project, so I'm sweeping it. Classes with their own tr() get tr(). Free functions and extern "C" entry points have none, so they use QCoreApplication::translate with stable contexts: "Readings", "Files", "CommandLine" and "Crescent", as does the WwtimeCal browser's accessible name with "AccessibleName", adding the QCoreApplication include where it is missing. In the save filters, each filter's description and its pattern are translated together. The ";;" separator stays a plain literal, so a translator cannot break the separator between filters. Format strings keep %1 and %2 inside the translatable text so word order can change. The message text stays the same, so existing English output should not change. The .ts files probably need regenerating afterwards. A test could check that the tooltip and the record-file errors still read exactly as before when no translator is installed.